The erase window's in-use check is tested on real loop devices only for direct uses of the medium: a kernel mount of it or of its first partition, a FUSE mount, its image mounted, and a program holding it open. Indirect uses are not tested. These include a loop device over the same image mounted in another mount namespace such as a container's, a program writing through a hard link of the image, a block node made outside /dev, and a loop device stacked on the card's loop device. Erasing over any of these destroys live data. The erase must be refused before anything is written, and the refusal must name who holds the medium. These cases need to be tested as well.

The parametrised test EraseInUse sets up one kind of use per case, then checks two things. The erase must be refused with a message naming the user, and lock must give its own expected message naming it too. Nothing may be written to the medium. The Use enum has six direct cases. The test derives `fat` as "anything but KernelMount or PartitionMounted". That works only because every other case today is a FAT/fusefat or held-open case. The recovery save-guard block runs for every case except HeldReadWrite.

I want four indirect uses. First, an ext2 mount in another mount namespace of a third loop device over the same image. Second, the image held open for writing through a hard link. Third, the card's device held through a block node made with mknod outside /dev. Fourth, a loop device stacked over the card's loop device and held for writing. Each one reaches the same bytes without going through the node or path the scanner checks directly. I expect these are the cases the detection code must now resolve, and that work probably happens in other files that still need a look.

To exercise these cases I need a process that does some setup and then idles, not just one that opens a path. The simplest route is to generalise WriterHolding. Its existing wait loop polls until the process named "sleep" appears. I add a constructor that takes a program and arguments, and the path constructor delegates to it. For the namespace case I run `unshare -m sh -c 'mount ... && exec sleep 3600'`. The mount then exists only in that child's namespace, and the sleep's pid is the process the message names. If the mount fails, sh never execs sleep, so I assert that the process name is "sleep" to fail loudly instead of timing out later. The expected message is "<third> is mounted on <mnt> in the mount namespace of process <pid>". For the other three cases I expect "in use by sleep (process <pid>)". The new loop devices live in an `extraLoop` unique_ptr declared alongside `mounts` and `writer`, so they stay attached for the whole check.

The `fat` derivation has to change. Otherwise the new cases would be treated as FAT and require mkfs.fat and fusefat. I list the FAT cases explicitly: the three FuseFat cases and HeldReadWrite. The ext2 branch then covers the new cases too, which suits OtherNamespaceMount since it mounts ext2. The other three only hold a device or file open and never mount it. They would still require mkfs.ext2 and format the image as ext2 first, which is harmless.

The save-guard block looks for a folder of the mount lying on the medium. That makes sense only when a mount is visible in the test's own namespace, for the kernel mounts and the FUSE mounts. Mounts in another namespace, and cases with no mount at all, must skip it. So the condition becomes "FAT and not HeldReadWrite, or KernelMount or PartitionMounted". That keeps the existing cases exactly as before.

The mknod case needs sys/stat.h for stat and mknod. It copies st_rdev from the card's loop node into a node in the temp dir. The header comment grows to list the new uses, and the instantiation gains the four names. The test pins down that each indirect holder is found and named, and that the medium stays untouched afterwards.